Test fixtures still hand plain `std::string` literals such as "10" to the rule-state helper, even though points, reports, names and cells are meant to be GBK text. The tests should spell their GBK inputs as GBK text so that a raw byte string can no longer pass silently where encoded text is expected.

In this answer-marks test file, both `Marked` and `ExcerptsFitALineAroundTheFirstMark` build state through `testing::StateWithRules`. The rules go in through `Gbk(...)`, but the points list goes in as the bare literal "10". That plain literal probably only compiles today because the helper takes a string-like argument that a `const char*` converts to. Once the points parameter is typed as GBK text, with no implicit conversion from a raw literal, these calls will stop compiling. So I write the points as "10"_gbk. It says the encoding outright, and it matches the `""_gbk` and `GbkView` spellings the neighbouring tests already use.

This is not a one-file edit. The workbook and JSON record tests need the same change to their points ("5"_gbk). The report tests pass `CompareWithReplacedReport` the literal `_gbk`, and `ReadReportTotals` now takes a `GbkView` predicate. The teacher-marks parser takes `.bytes()`, since raw file contents are bytes, not text. `TrimSpaces` becomes `TrimCell` on `GbkView`. The assertions stay as they are: the marks and excerpts expected here should be unchanged, and the edit only settles the types.